The particle system's multithreaded passes give each thread a fixed run of chunks. When one thread is slowed, for example by other work on its core, the whole frame waits for it. Idle threads should help finish the remaining chunks. Each thread should still start on its own run so its particles stay cache-warm.

Right now RunOnEvenSlots and the update in UpdateInChunks both hand thread t the chunks from Splits_[t] up to Splits_[t+1], or an even split in RunOnEvenSlots. Nothing moves between threads, so a stalled thread stretches the pass. I want one shared runner, RunSplit, that reads the per-thread bounds from Splits_. Each thread claims chunks from its own run first. Then it walks the other runs in order from its own index and keeps claiming from each. Per-run atomic cursors with a relaxed fetch_add are enough, since each chunk index is handed out exactly once. A single global queue would give up the stable home runs that keep particles in one core's cache.

The cursors live in a unique_ptr array because atomics cannot sit in a resizable vector. I regrow the array only when the thread count grows, and reset each cursor to Splits_[t] every pass. Splits_ has to hold threads+1 entries, so RunOnEvenSlots now fills it too. An overshot cursor just claims nothing past its bound. The update task now returns early for empty chunks instead of skipping with continue. Tests should check that every chunk runs exactly once for any mix of chunk and thread counts, including fewer chunks than threads, and that results do not depend on which thread ran a chunk.